The study benchmark tool can time the trainer's per-answer work and build a random log spread over the last year. It cannot show what the first open of Study > Progress... costs when the progress log is huge and covers a very long span of days. The first open of a fresh session is when the pool and the whole log are read and the window is built and painted. I want a way to fill the log with one answer per day back to year 1, and a way to time only that first open, repeated several times. That way the slow case with a long history can be measured and watched.

Today the tool has two modes. `make-log ROWS` appends made-up answers spread over the last 365 days. The default mode takes a label and a repeat count (200 by default), starts a `frmMarro`, and times the per-answer work inside one process. Nothing in it measures opening the progress window. Once the default mode has run its loops the session is warm, so it could not tell me what the very first open costs anyway. The expensive case I care about is a log that spans an enormous number of days, because the history the model builds is probably per day. A 365-day log never reaches it.

First I need a log generator. It writes one row per day starting at 0001-01-01 and wraps back to the first day after yesterday. Then a million rows cover every calendar day up to yesterday, and the day count stays bounded. The number of days is `first.daysTo(yesterday) + 1`, and row i lands on day `i % days`. Each row is stamped at 10:00 UTC, so the date does not shift under a timezone. As in `makeLog`, the question and the answer's mode and correctness are drawn from a seeded `mt19937`. I give it its own seed so the run is reproducible, and all rows are appended in one call. If the pool has no questions it returns 1, like the existing path. I print the row and day counts so the setup can be checked.

Second, the timing mode takes `progress-first LABEL [RUNS]`, with 9 runs by default. Each run needs a cold start, or only the first run would be meaningful. Rather than restarting the process, I give the study a freshly opened store through `setStore(PoolStore::open(...))`. This is meant to reset the session, so nothing of the log has been read yet. Whether `setStore` also throws away the existing progress window still needs a look. If it keeps the window, later runs measure a re-show and not a build. The timed region triggers `mnuStudyProgress` and then pumps events until `progressWindow()->windowHandle()` exists and is exposed. After that it processes events once more to catch the paint that follows the expose. I record wall time and CPU time separately, so waiting can be told apart from real work. I report both through the existing `report`. I also print the model's question count and history size to confirm that the long history was actually loaded.

For argument parsing, `make-log-daily` branches off before the form is built, just as `make-log` does. For `progress-first` I shift the argument list by one, so label and count are read from the same positions as in the default mode. The default count depends on the mode. The early return to `progressFirst` comes right after `form.Start()`, so none of the per-answer setup runs.

Elsewhere, with a log starting in year 1, the chart-axis test can no longer insist that the axis minimum is exactly 0001-01-01. The readiness percentages in the window tests should be read from the guide and not hard-coded as 0%. `ExamDateEdit` takes today from `WallClockNow`, and it gains a `commit` so that a typed date survives closing the window. The tests for that check the stored date after `hide()` and check it again after reopening.

To verify, make-log-daily with a million rows should report a day count equal to the days from year 1 to yesterday. progress-first should print a history size matching that count, with both metrics present for each label.